The `--filter` choice for archive creation is held as process-wide state on the LZ encoder. Every encoder made afterwards picks it up silently. Tests must set it and reset it around each construction, and two encoders in one process cannot use different filters. I want the filter choice passed explicitly to each encoder, including the automatic method chooser and the encoder factory, with the current defaults kept.

Right now `LzEncoder::setDefaultFilterMode` writes to a file-static mode and channel count, and every `LzEncoder` constructor reads them. `MethodChooser` builds two LZ encoders, `lz` and `lzTrial`, and both inherit whatever was set last. The test for solid runs has to set the default, construct the chooser, and then restore Auto. The parser for `a` changes global state while it reads arguments. That hidden coupling is the thing to remove. I'll move the filter enum out into a namespace-level mode type, add a small choice struct holding the mode and the delta channel count, and give the `LzEncoder` constructor a parameter for it. `AddOptions` then carries the choice, and it flows through `makeEntryEncoder` and the `MethodChooser` constructor into both LZ members.

I put the new parameter last, with a default of Auto and 0 channels, so existing callers behave as before. The rule that Auto turns into Off below level 3 stays inside the `LzEncoder` constructor. I keep `FilterMode` as an alias on `LzEncoder` so `setFilterMode` and existing tests still compile. The test should build the chooser with Off and then with X86 through the constructor alone and check that the entries decode, so that no global reset is needed. The `runAdd` caller still needs a look to make sure it passes the options' filters.